The day list carries the reminder flags, the frequency format and the listed date key in hidden columns. Screen readers still meet those columns, so users hear data that sighted users never see. The list should expose only its four visible columns and still hand the editor and the store's changes everything they need.

Today DayList has ten columns. Time, Description, Location and Date are on show. Columns 4 to 9 hold the four reminder flags, Type and the ddddd date key, and they are hidden by setting their width to 0 and calling setColumnHidden. A hidden column is still a column in the model, so assistive technology probably still reports it. The zero-width trick exists only because of another side effect: a hidden column keeps its width in the header's length through every refill's model reset, which would bring a needless horizontal scroll bar.

Hiding the columns more cleverly would leave both problems in place. I would rather move the data into item roles on the Time column, next to the icon role. The reminders go in as a QStringList, and the frequency and listed date key as strings. After that kColumnCount and kVisibleColumns are both 4, and the hiding loop can go. entryOf must read the three values back from the roles. The reminders need care: the list must turn back into the four flags, and a short list should probably be handled. I still need to check other code for any use of the old column indexes. A test should check that makeItem followed by entryOf round-trips every field, and that the list reports four columns.